Three COM classes here (the anonymous function, its IDispatch wrapper, and the file dialog callback) each carry their own copy of QueryInterface, AddRef and Release, plus their own reference counter. The copies are identical apart from the interface they answer for, so any fix to reference counting or interface lookup has to be made three times. I want these classes to get IUnknown from one shared place, with no change in behaviour: the same interfaces answered, the same starting count of one, and the same destruction on last release.

Today each of TAnonymousFunction, TAnonymousFunctionDispatch and TWebRunFileDialogCallback declares the three IUnknown methods and keeps a std::atomic<ULONG> refs_ starting at 1. Each QueryInterface forwards to a file-local template, QueryOne, which returns E_POINTER for a null out-pointer, answers IID_IUnknown or the class's one interface by casting and calling AddRef, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The only real difference between the classes is the interface type.

The header does not yet include WinComObject.h for TComObject<Interface>. Deriving each class from TComObject with the matching interface removes the three method bodies, QueryOne, the counters, the private destructors and the atomic include in one step. I prefer this to keeping QueryOne and adding a shared helper for AddRef and Release, because that would still leave three sets of declarations and counters to keep in step. What I still need to check in TComObject is that it matches QueryOne exactly: E_POINTER on null, IUnknown plus the template interface only, nulling on failure, and a count that starts at 1. The factory that builds a new TAnonymousFunctionDispatch probably relies on taking over that first reference.

TAnonymousFunction needs the most care. It is abstract, has subclasses such as TMyAnonymousFunction and TMyAnonymousFunction2, and currently has a protected default constructor, a protected virtual destructor and deleted copy operations. Once those go, the base must supply a virtual destructor so that deleting in Release reaches the subclass destructor. Copying should also stay blocked, probably through the base's own deleted copy. The two final classes lose their private destructors, so I need to make sure nothing now destroys them except through Release, and that the non-public destructor is kept on the base's side if it has one. The Call and Invoke bodies and the file dialog constructor do not change.

A test should check that QueryInterface for IUnknown and for each class's interface returns the same pointer and raises the count, and that any other IID gives E_NOINTERFACE with a null out-pointer. A null out-pointer should give E_POINTER. The count should start at 1, and the last Release should run the subclass destructor of a TAnonymousFunction subclass.